While editing a stage file, the editor works out whether each stage's proof still fits the file as it would be saved, and it repeats that check several times on every redraw tick. It should check once per tick, with the status line and stage list showing the same result.

Today `proofs_now()` copies the document and the model and frames the shown stage. It then serialises the whole file and calls `proof_states` on the bytes. `redraw_tick` calls it when the stage list is visible. `status_text` calls it again, probably on every tick through `update_status`, and `update_stage_list` calls it too. So one tick can serialise the file and read the proofs twice, and the list and the status line could even disagree. I will store the result in a member and refresh it once near the start of `redraw_tick` and once in `update_stage_list`. Every consumer then reads that stored vector through one accessor, which also rejects negative or out-of-range indices and the case with no document.

The catch is ordering. Anything that shows the proof state must come after a refresh. In `keep_proof_if_cleared`, `update_stage_list` has to run before `set_status_note`, because that probably redraws the status from the stored values. Other callers of `update_status` outside a tick show the last reading, and I still need to check they are all covered. A test should show that the status line and the list marker agree after a proof is kept, and that both show "proof ✓" at once.